An .lqd file whose data part is longer or shorter than its header says is still opened for reading, so items come in cut short or with junk at the end. Whether a new file replaces the old one depends on the stream's destructor guessing that everything was written, and I/O failures give no uniform error naming the file and the reason. The file should be replaced only after an explicit commit, and otherwise left untouched with no temporary file behind.

Today the class comment says Create writes into a temporary file in the same folder, and that the destructor (or Commit) renames it over the target once everything was written. Having the destructor decide this is fragile: it runs during exception unwinding too, and "everything was written" is a guess. I want Commit to be the only way the temporary replaces the target. A stream destroyed without it closes the file and deletes the temporary, ignoring errors. For OpenRead, the signature check is not enough. I read the header and require the file to be at least the header size, to match the "VARDO Music Lib" signature, and to have a data length equal to the header's size field. Anything else is refused as not an .lqd file, so it is never read only in part.

Failures of the file service itself throw FileError with the operation, the path, and the errno message. If errno is zero, it uses a fixed text. A directory path fails as EISDIR before anything is opened. Temporary names are hidden dot-files with a random number, and after a number of clashes it gives up with EEXIST. To support this, the class needs private members: the path, the temporary path, the mode, the stream, the length, and the committed flag. Callers that relied on the destructor committing probably need an explicit Commit call, and whatever catches errors from this class still needs a look.

Tests should cover several cases. A file with a size mismatch, or shorter than the header, is refused. A directory path gives an Open FileError. A stream destroyed without Commit leaves the old target intact and no temporary file behind, and Commit replaces the target.